Choosing Open in the editor settles the item table before the file dialog even appears. If the user then cancels, their pending table edits are already disturbed. Cancelling Open should leave the table and its edits exactly as they were. The table should only be asked to let go once a file has actually been chosen.

Today `onOpen` calls `itemTable_->settle()` first and bails if it refuses. Only then does it run `RunOpenCommand` and pass whatever comes back to `applyOpen`, which always calls `followOpen`. A cancelled dialog still yields a result through `OpenChosenRom` with an empty path. So the table has already been settled, and `followOpen` probably then resets it anyway, losing edits the user meant to keep. I can't simply move the settle call after `RunOpenCommand`, because that function opens the chosen ROM itself, so asking there would be too late.

Instead I'll give `RunOpenCommand` a `letGo` callback. It asks only when the dialog returned a path, and returns nothing if the answer is no. When the path is empty, the result is still built, so a dialog-failure message still reaches the user. The result is marked cancelled so that `applyOpen` skips `followOpen`. The other editor front end needs the same treatment.

Tests should pin down four things:
- a cancelled dialog never calls `letGo`;
- a refusal opens nothing;
- a cancelled result carries the flag;
- the failure text still comes first.